The editor has no visible text selection. Shift with the movement keys, a drag or a double-click with the mouse, and a middle-click paste should select or paste text the way users expect. The selected bands also have to show on the page, tinted but still readable, and repaint correctly as the selection grows or shrinks.

Today the page view knows how to draw the page picture and a caret. ShowPage works out CaretRect, asks the surface to repaint the old and new caret areas when it moves, and remembers it in m_caret. Nothing carries a selection from the editor's ViewState to the widget. So even when the editor holds a selection, the surface cannot paint it or know which areas went stale. I want a SelectionRects accessor next to CaretRect. It turns each PageRect band in view.selection into a surface rectangle shifted by scrollOffset, the same way the caret is placed. I also want an m_selection member that remembers the bands last shown, mirroring m_caret.

A selection is a list of bands, not one rectangle, so it needs QList<QRect> and its include. When the list changes, I repaint the union of the old and new bands as one QRegion. Otherwise shrinking a selection would leave tint behind. paintEvent then draws the bands with multiply composition so the text stays readable. EditSurface needs the Shift, drag, double-click and middle-click handling. A test should pin down band placement under a scroll offset, and that shrinking a selection clears the old area.